When one --rate is given, the CLI keeps a separate copy of the rate text for every seat, and the hall then copies it again per seat. A very large hall given one long rate text wastes a lot of memory. One checked text should be shared by all seats.

Today `CliOptions::rates` is a `std::vector<std::string>` with one entry per seat. `PerSeat` fills it with `seats` copies of the single value, and `ReadCommandLine` then parses every entry again with `TryParseDecimal`. Each seat's `Seat::rateText` in the hall is its own string as well. So one long text given to 100,000 seats is stored once per seat in both places. The hall is gaining a checked, shared rate type whose text sits behind a `shared_ptr`, plus a `SetSeat` overload that takes it. I am changing the options field to a vector of that type so the CLI hands over already-checked rates instead of strings that get re-parsed and copied. That means this header has to include `core/hall/Hall.h`. I am also rewriting the comment: a single --rate is one text shared by every seat, however many.

The reading code has to change to match. A `--rates` list still gives one checked rate per seat, and its errors are reported as "--rates". A single `--rate` is probably checked once and then copied as a handle into each seat, with errors under "--rate". The place in `Run` that gives these rates to the hall needs a look to confirm it calls the new overload. I need to check that an empty `--rates` list in a hall with no seats stays an empty list. Tests should show that with one `--rate`, every seat's `RateText` equals the typed text character for character and all seats share it. They should also show that a text which is not a number is still refused with the right option name.